On the POSIX side, a replacing move onto a file that another handle holds open always fails with access denied. It fails even when every open handle shares delete. Windows allows that replace: on Windows 10 1709 and later, a POSIX-semantics rename lets readers that share delete keep reading the old bytes. Programs that atomically rewrite a state file while another process reads it break on this implementation only. The replace should succeed when every open handle on the target shares delete. It should still be refused when any open handle does not.

Today `openHandlesRefuse` takes an `OpenCheck` mode. In `DeleteShared` mode, used by `deleteFile`, `removeDirectory` and the source check of `moveFile`, it asks whether another holder has the `kDeniesDelete` byte locked. In `NotOpen` mode, used only for the target of a replacing `moveFile`, it loops over every byte below `kLockBytes` and refuses if another holder has any of them locked. In effect, any handle with any access on the target blocks the replace. That matches old `MoveFileExW` behaviour, but not the POSIX-semantics rename that the Windows side now attempts first.

The fix is to check the target the same way as the source: refuse only if some handle denies delete. With a single check left, the enum has no remaining purpose. I'll collapse the function into `openHandlesRefuseDelete(host)` and drop the `OpenCheck` parameter. The three existing call sites become simple renames, and the target check in `moveFile` calls the same function.

I could keep the enum and just change the target call site to `DeleteShared`. That would leave a dead `NotOpen` branch that implies a distinction the code no longer makes, so removing it is cleaner. I'm also not changing the error code for a refused target. It stays `kErrorAccessDenied`, while the source and the delete paths keep `kErrorSharingViolation`. The new cross-process test expects access denied for a refused replace and a sharing violation for a refused delete, which matches what Windows reports.

The replace path on POSIX is an ordinary `::rename`. A reader that already has the file open keeps its descriptor on the old inode, so it keeps reading the old bytes, just as a POSIX-semantics rename behaves on Windows. No extra work is needed for that. The checks that come before the sharing test stay as they are: directories on either side, the absence of `kMoveReplaceExisting`, and a volume root on either side. The sharing helper also still opens with `O_NOFOLLOW`, so a symlinked target gives no fd and is not refused. One subtlety is that `othersHold` probably tests only locks held by other processes, so the caller's own handles don't block it. That should be confirmed in that helper rather than assumed.

The combined comment should state the rule plainly: one handle that does not share delete refuses both the delete and the replace, and handles that all share delete let the replace through.

For tests, a reader in another process should open the file with share modes "r", "rw", "rd" and "rwd". For each mode I'd check the result of a replacing move onto the file and of a delete. The first two should give access denied and a sharing violation; the delete-sharing ones should succeed at both. The old assertion in the atomic-reader test, that an open target is never replaced, contradicts the new rule. It opens with read, write and delete sharing and expects a refusal, so it has to go. Ideally a test also checks that the reader still sees the old contents after the replace.